Today a crystal is modelled with just its main motional arm and C0, so the impedance it reports never shows spurious responses. A crystal should be able to carry a few unwanted modes, each with its own series resonance, Lm and Rm, across the same C0. Its impedance should then show those modes, so designs and plots reflect them.

Right now CrystalModel::Impedance builds the motional arm from rmOhm, lmH and cmF and the shunt from c0F, and returns arm / (1 + arm·shunt). That is the closed form for one arm in parallel with C0. Once a crystal carries extra modes in model.modes, each mode is another series RLC across C0, so the honest way is to add admittances: 1/arm plus the shunt plus 1/(each mode's arm), then invert. When modes is empty I keep the old expression, so crystals without modes give the same values they give now. I also need a helper that builds a mode from fs, Lm and Rm, with Cm derived the same way CrystalFromSeriesResonance derives it, because the project reader stores only those three per mode.

A mode with zero Lm or Cm would divide by zero. Validation of positive mode values presumably sits in the reader and in the crystal-set checks, but that is worth confirming. A test should compare impedance with no modes against the old formula, and check that a single mode produces a dip near its fs.